The header analysis state of a message is spread out today. Some flags sit loose as members of cMessage, per-line flags sit as separate bools, and the rest lives behind a lazily made pointer. Reading it goes through an accessor that hands back a static empty object when the pointer is null. This makes it hard to reset the state as a whole, to compare it, or to check in tests and the fuzzer that TruncateAndReset really clears all of it. I want all of that working state gathered in one value member that can be compared whole.

Right now cMessage keeps m_bInHeader, m_bInHeaderBlock, m_bMultipart, m_bInPreamble and m_bBlankLineInHeader as plain members. It keeps five m_bLine… flags that ResetLineFlags clears one by one. It also holds a std::unique_ptr<HeaderParseState> that Parse() creates on demand and that ParseState() reads, falling back to a static kNone. Because of that split, no single equality check can confirm a full reset. The comment on Compact also promises to drop the parse state, and that is tied to the pointer. I'll fold it all into one HeaderAnalysisState m_Analysis, with a nested Parse for the boundaries and texts and a m_Line group that AnalyseLine clears with one assignment. I'm choosing this over keeping the pointer and only adding an accessor. A value member gives the type defaulted equality, and it removes the null/kNone special case.

The open question is Compact. With no pointer left to reset, it probably has to clear the parse texts and boundaries in place, maybe swapping them with empties to hand their memory back. The comment now speaks of "parse texts", and its code still needs a look. HeaderEnd and AnalyseOneLine switch to a local state reference, and AnalyseMainHeader takes its parse reference from m_Analysis.m_Parse. Every caller of ParseState() has to move as well, including this fuzz harness's Analysis tuple and its boundary check. Tests should check that m_Analysis after TruncateAndReset equals a default-built HeaderAnalysisState, header names and Received text included. They should also check that the boundaries are empty after Compact and again after a re-feed of the compacted message.